Pop-up menu controls have nothing to talk to the Menu Manager through. Today they cannot track a pop-up, count its items or read an item's text unless something installs those hooks first. They should work against the real Menu Manager out of the box, so pop-ups behave like real menus.

The control manager's pop-up code goes through three global hooks: gPopupMenuTracker, gMenuItemCounter and gMenuItemTextGetter. Right now all three start as nullptr. That leaves pop-up tracking and item text to whoever remembers to install them, and probably leaves the paths that check these hooks falling back to doing nothing. Other placeholders of this kind are being wired to the real services now. The Appearance client registration now goes through RegisterAppearanceClient, and the host menu choice goes through the menu bar. The pop-up hooks should follow the same pattern.

I mean to keep the hooks as hooks, so tests can still swap in fakes. I will only change their defaults to MenuManagerPopUp, MenuManagerItemCount and MenuManagerItemText from ControlMenus.h. Their signatures need a check against the typedefs. Any tests that depended on the null defaults need a look. A test should pin down that a pop-up's item count and its title text come from a real menu without any setup.